The render benchmark measures only notes held at a steady pitch. Its floor is just the bare cost of the libm calls one note-sample makes, seven sines and one power. Gliding notes go through different per-sample work and are never timed. Nothing shows that the floor does the same arithmetic as the render, so the ratio may compare unlike work. I want the benchmark to time both steady and gliding loads at 1, 16 and 128 voices. Each floor should be confirmed to reproduce the render's frames bit for bit before any timing starts, so that a reported ratio can be trusted. It should also say what each floor contains.

Right now the bench registers one benchmark, RenderRounds, with arguments 1, 16 and 128. Each run makes a BenchHost on the stack, creates a plug with CreatePlugInstance, and builds a RoundTimer from the plug, the voice count and the frame count. The timer warms up and times rounds, and the plug gets a manual Destroy at the end. It reports two ratios: OverSameKind against a libm-call floor and OverReplay. Results go into a map keyed only by voice count. Only steady notes are ever timed. The floor is assumed, not checked, to match the render's work, so x_floor could drift away from what the render really computes.

The real need is a second load, notes that glide, plus a floor that is held to the render's arithmetic. The round machinery lives in bench/RenderRounds.h. That is where I'd add a Load type, the list of Loads, LoadName, CheckFloors and PrintFloors, and let RoundTimer take a Load. Rounds also needs a load field and a single Ratio in place of the two old ratios. This file then changes in three ways. Results are keyed by the pair of load and voices. One benchmark is registered per load, named "RenderRounds/" plus the load name. The per-load Load is handed to RenderRounds through RegisterBenchmark's extra argument. Registration has to move after Initialize, because the floor check needs to run first and registration depends on Loads. Building the name as a std::string kept alive across the call is fine, since RegisterBenchmark copies the name.

CheckFloors needs fresh instances for each comparison, so I'll pull plug creation out into NewInstance. That function returns a host::Instance from host/PluginLibrary.h, which presumably destroys the plug on scope exit. That replaces the manual Destroy and the extra scope block that kept the timer alive until before Destroy. I should check that Instance dereferences to the plug type RoundTimer expects, and that its destructor calls Destroy. The timer is now declared after the plug, so it is destroyed before it, and the old ordering is kept. BenchHost moves to namespace scope so NewInstance can use it, and CheckFloors can take NewInstance as a factory.

If the check reports a mismatch, the program prints to stderr, "render_bench: the floor is not the render's arithmetic:" followed by the message, and exits with 1 before any benchmark runs. Timing against a floor that is known to be wrong would give numbers that mislead. Running the check after ReportUnrecognizedArguments means a bad flag still fails first. I considered checking inside each benchmark run instead. That would repeat the work on every repetition and would mix the check into the timed code, so one check up front is better.

The reporter prints the floors' description before the header. It still takes the round count from the first entry. With std::pair keys the rows now sort by load first and then by voices, so each load's rows stay together. The structured binding becomes key because voices is no longer what the map is keyed by. The header comment should say steady and gliding, point to RenderRounds.h for what each floor holds, and mention the bit-for-bit check.

To test this I'd pin down that CheckFloors returns nothing for both loads on an unmodified build, and that it returns a message if a floor's arithmetic is perturbed, for example by swapping in a different power call. I'd also confirm the output has six benchmarks, RenderRounds/<load>/1, /16 and /128 for each load, each with an x_floor counter. Finally, the summary table should show one row per load and voice count.